READ TOC/PMA/ATIP on the emulated drive only answers formats 0, 1 and 4. The full TOC, PMA and CD-TEXT formats are missing. Linux still sends the old SFF-8020 form, with the format in byte 9 bits 7-6 and format 0 in byte 2, and those requests get a plain TOC back. Hosts asking for session info or the full TOC this way should get the right answer.

Today ReadToc takes the format only from the low nibble of CDB byte 2. It builds the answer for format 0 (TOC), format 1 (session info) and format 4 (ATIP on CD). Anything else falls through and is refused. A Linux host that encodes 40h or 80h in byte 9 leaves byte 2 at zero, so it gets the formatted TOC instead of session info or the full TOC. I'll make format a mutable local. Only when the byte-2 format is 0, I'll read byte 9's top two bits and map 1 and 2 onto formats 1 and 2. A nonzero MMC format must always win, and old value 3 stays ignored.

I'll add cases 2, 3 and 5, dispatching to FullTocAnswer (which takes cdb[6] as the first session), PmaAnswer and CdTextAnswer. Each reports its own refusal, for example a DVD for the full TOC. Tests should pin down a few things:
- byte 9 = 40h and 80h with byte 2 zero give session info and full TOC;
- byte 2 = 1 overrides byte 9;
- a first session beyond the last is refused;
- full TOC on a DVD is refused.